Deleting a stromsift object whose host callback is slow can take a long time. The destructor waits until the worker has delivered every record already buffered in the ring. Deletion should wait only for the callback that is currently running and drop whatever is queued behind it.

Today the destructor sets `stop_` and `signalled_` under `wakeMutex_`, notifies the worker, and joins it. The worker is inside `BulkParser::Scan`, which loops as long as the ring holds more than `kMaxRecord` bytes. It never looks at `stop_`, so it keeps calling `OnRecord` for every buffered record before it returns. With a 20 ms callback and hundreds of records queued, the join lasts seconds.

I will give the parser's `Handler` a virtual `Stopping()` that defaults to false, and have `Scan` check it before each item. `CStromsift` overrides it to read a separate `std::atomic<bool> stopping_`. The destructor stores to it with release ordering before taking the mutex. I use an atomic rather than `stop_` because reading `stop_` would mean locking `wakeMutex_` on every item. The test queues 300 records behind a slow callback, deletes the object once the first call starts, and expects at most one further call.